With German regional settings, the currency window's factor field does not handle a decimal comma properly. A factor typed with the "," key, or with the numeric pad's decimal key, should show as typed and should be saved as that fraction. The INI file should hold it with the comma. Someone using a full stop should still read the same factor back. Today a German user cannot reliably enter a fractional exchange factor.

The form is built by make(), opened with open(), and its "CurFactor" field is fetched with get(). The field has to accept what a German keyboard produces. The factor must go into services.currency_.factors and into CUSTOM.INI in the locale's own form, here "British Pound=1,2745". An earlier test already checks that a factor saved under the other separator opens as its value, so reading across separators is probably handled at load time. The likely gap is on the input and save path: the field's character filter or the number parse probably assumes a full stop, so the comma is dropped or the fraction is cut off. I want parsing and formatting to go through the locale-aware text-number helpers in platform/textnum.h, not a hard-coded '.'. That way the field, Save and the INI writer all agree.

The numeric pad matters. Its decimal key sends Qt::Key_Comma with a "," text and the KeypadModifier under German settings. Typing 2, that key, then 5 should give "2,5" in the field, not a full stop and not nothing. The test types "1,2745" with the normal keys and clicks SaveButton. It checks the field text, the value held in memory and the INI line. It then types 2,5 on the pad and checks the field reads "2,5". Last, it switches the separator back to '.' and loads a fresh IniFile with loadCurrencyFactors, and expects 1.2745. The separator has to be reset before that read, and the field test needs focus and selectAll so the new keys replace the old text.